EnumerateSerialPorts reports its outcome as a bare int. Callers and tests compare it against magic numbers like 0 and 2, which means nothing to a reader. They can also drift silently from the platform's port-list status values. The function should report its result in terms of the platform's port-list status, so checks read by name and stay type-checked.

Today EnumerateSerialPorts in ptk returns int. Every exit casts a platform::PortListStatus to int: the zero-capacity early return, the status taken from listSerialPorts, and the BufferTooSmall it sets when a name plus its terminator plus the closing empty string would not fit (used + name.size() + 2 > capacity). The tests then compare against literals, 0 for a complete list and 2 for a too-small buffer. That ties them to the enum's underlying values, not its meaning. I'd rather return platform::PortListStatus directly and drop the casts than add named int constants, which would just duplicate the enum. The truncation logic stays as it is.

In this test file, the complete case should expect PortListStatus::Complete. The 16-byte case should expect BufferTooSmall. The existing checks stay: the guard bytes around the buffer are untouched and the names that fit are kept. The header declaration has to change as well. Any other caller that stored or compared the int probably needs a look, and so does any C-facing export that expects an int.